The routing's track index keeps, for every track it builds, a table with one entry per multiple of the step along the track. This is on top of the per-stretch array. The table's memory grows with the track's length, not with how many stretches it holds. Building it walks every step position, and reading it tends to miss the cache. I want the index to cost memory only in proportion to the stretches a track holds, and still give the same answers the list walk gives. The way search also needs to sweep the coverage runs without following pointers for each run.

Right now Build fills two things. One is `entries`, the stretches in list order with running maxima of start and end. The other, when a step is given and the track has entries, fewer than UINT16_MAX of them and a non-negative maxEnd, is a `stops` table. It has maxEnd / step + 2 slots of uint16_t, each holding the place in `entries` where the walk stops at that multiple of the step. FindCovering uses the table when `at` is a non-negative multiple of the step inside it, and otherwise falls back to a partition_point over `entries` with Passes. Both routes pick the first entry that does not pass `at`, then test start <= at <= end.

The cost is out of proportion to what the table buys. A track holds few stretches, but the table's length follows the track's extent in steps. A long track with two stretches gets thousands of uint16 slots. Filling them is a loop over every step position, and each lookup lands somewhere unpredictable in a large array. The binary search over `entries` reads a small contiguous array, probably a cache line or two. So I'm dropping `stops` and its building loop entirely, and FindCovering will always do the partition_point. That also removes the UINT16_MAX limit on entry count, the INT32_MAX clamping of step positions, and the branch that only applied to non-negative multiples. Answers cannot change, because both routes computed the same partition point over the same Passes predicate. The class comment and the Reset comment describe the look-up, so they need rewording.

The search side (SegmentWaySearch) sweeps the `covers` runs from StepsCovered. Today each Steps holds only low and high, and the stretch has to be fetched from the parallel `entries` array. I'm adding the stretch pointer to Steps, filled from `e.stretch` when the run is pushed, so a sweep reads one array. The low/high arithmetic and clamping stay as they are. I considered keeping a separate pointer array, but one array of 16-byte records is simpler for the caller.

I'm also adding a const Prefetch(track). It does nothing for an out-of-range or unbuilt track, and otherwise issues __builtin_prefetch over the covers data in 64-byte strides. It must never build, because it is const and only a hint. An empty covers vector gives zero bytes, so the loop runs no times even though data() may be null. __builtin_prefetch ties us to GCC/Clang, which I should check the build accepts.

There are some edge cases. With a step of 0, `covers` was already not built, because `ordered` follows m_nStep > 0. A track with an `at` outside every stretch still returns nullptr through the end check or the range test. Negative and non-multiple coordinates behave exactly as they did, since they already took the binary-search path.

Tests should pin FindCovering to the list walk at every multiple of the step and at off-step and negative coordinates. They should use tracks in start order and out of order, including overlapping stretches. A case with more than UINT16_MAX stretches, which previously skipped the table, should still agree. For StepsCovered, each run's `stretch` should equal the entry it was made for. Prefetch on an unbuilt or out-of-range track should be harmless.